Encrypting a PDF whose source file is truncated in place while the write is running should fail with PDFMS_ERR_SOURCE_CHANGED, the same way a source replaced by another file already does. It should hold for both writers, the one-pass copy and qpdf's writer, which the clean and the needs-repair sources exercise. Today a cut file can surface as an unrelated failure instead. The caller would then see a misleading error rather than learning that its input moved underneath it.

Right now `Encrypt` opens the one-pass window with `SourceWindow::Open` on the path, separately from the mapping qpdf reads through `doc.input`. After the write it returns early on any non-OK result, so the check of `MakeKey` against `identity` never runs. A file truncated in place keeps its device and inode. Reads past the new end come back as zeros, and either writer may then fail on that garbage with its own error. That error is what gets reported. Even when the write succeeds, I am not sure `FileKey` alone reliably notices the cut, so I want the mapping itself to say it was cut short.

So I will have the window read the same mapping in place when `doc.input` exists, and keep `SourceWindow::Open` only for a file too big to map. That way both writers read one mapping whose `cutShort()` answers the question. The post-write check moves ahead of the early return. A changed key or a cut mapping then overrides whatever other failure the writer produced, since zeros from a cut file are the likely cause. The exception is `PDFMS_ERR_STOPPED`, because a user's cancel should stay a cancel. The release comment needs updating too, since the write now walks the mapping again. The test should run the replace case and a `truncate` to 1000 bytes on the first progress report, for both sources. Each case destroys its input, so every pass must rewrite both the clean and the needs-repair files.